Every test of the shipment list screen builds its own fixture by hand. Each one resets the same long set of list conditions: customer, date kind, dates, order and factory numbers, sort keys, SQL, first-show flag, requested detail and edited lines. Each also opens and tears down the screen the same way. The copies have already drifted apart. I want one shared way to set up and open a list screen for tests, so that each test states only what is particular to it.

Today the detail-paths fixture derives from ShipListDb. Its SetUp clears or sets each list global one by one: ListCustCD "B1", ListDateKind "SHPDATE", the five sort keys, ListFirstShow VbTrue, DetailRequested -1, and ClearEditedLines. It then creates an SC030111, shows and activates it, waits with qWaitForWindowActive and pumps. The sibling fixtures repeat this, and some add open(), reopen(), grid() and cell() helpers. They have drifted: the arrival-source fixture never resets DetailRequested, and only some of them set a customer name. I'll put this in one fixture template over the database base and the screen class, ListScreenDb<ShipListDb, SC030111>. A single helper would not work, because the entry list uses EntryListDb and SC030111Entry. The template gives SetListConditions(custCD, optional name) for the shared resets, open(), reopen(), grid(), cell(), selectRows, the list member and the teardown. With that, the detail-paths test keeps only its own setting, LineAccSubNo = -1, plus its cellCentre helper.

open() asserts inside a void function, so a failure there only returns from open(). In SetUp I wrap it in ASSERT_NO_FATAL_FAILURE so the RowCount check doesn't run against a null list. Teardown has to reset the list before the database teardown, as the hand-written code did. For these tests the existing assertions are the check. Each should still see the same row count and behaviour, which shows the shared conditions match what each fixture used to set. For the arrival test it also shows that the added DetailRequested reset does no harm.